The "Invalid property array index" error is built by hand in more than one place: the list box's item-text lookup and the list index check each repeat the error number and message. Each copy could drift, so the wording should live in one place. Alongside this, the win32 support headers should be split into clearer system and text homes.

Right now `Win32ListBox::itemText` asks for LB_GETTEXTLEN. When that returns LB_ERR, it throws a `RuntimeError` built inline from `ErrorNumber::InvalidIndex` and the literal message. The past-the-end check in the list index code repeats that same inline construction. Errors like overflow and invalid argument already have named factories in the runtime errors module. So the cleanest fix is an `invalidIndexError()` factory next to `invalidArgumentError()`, and both sites call it. I could keep a shared string constant instead, but a factory matches the existing pattern and keeps number and text paired.

In the same pass, I'm moving headers out of win32/support. `last_error.h` and `dpi.h` go to win32/system, `text.h` goes to win32/text, and `fatal.h` goes up a level. That means updating includes here and in the other win32 files that use them. A test should check that an out-of-range index still raises InvalidIndex with the same message, both from `isPastTheEnd` and from `itemText`.